Long session reports written to PDF come out wrong. When a session has many results and many baseline recordings, the page count printed in the footers can disagree with the number of pages the file actually has. Long tables may also not run on cleanly from one page to the next, so labels can end up missing or split and the closing statistics or verdict rows can be orphaned. I want every footer to read "page N of M" with M being the file's real page count. Every recording label should appear whole, and long tables should continue across pages with their summary rows kept together.

Today WriteReportPdf asks ReportPageCount(report) for the page count before it even creates the QPdfWriter, and each page is then drawn with DrawReportPage(surface, report, i, sheet). The count therefore comes from a layout that knows nothing about the PDF's own font metrics. Once the real text is measured while drawing, long tables can break differently, and the footers end up stating a total the file doesn't have. The fix is to lay the report out once, against a QtSurface on the PDF painter, before drawing anything. The page count and every page then come from that one ReportLayout. A benchmark that calls ReportPageCount(report) directly has to change too. It can read the total from the progress callback instead.

For tables that run on, I want ReportTable to say how many trailing rows must stay together on one page. For Outcomes that is the mean, SD and CoV rows, so 3. For Baseline and change it is the baseline mean, change, threshold and verdict, so 4. For Quality it is the whole table. I prefer this to hard-coding a page-break rule in the layout code, because each table knows its own tail. The edge cases are tables shorter than their keep count, and the first page after a break, which probably needs the header repeated. Both still need a look in the layout code.

The test builds a large SubjectSession(32, 32), writes it, and reads it back with poppler's pdfinfo and pdftotext -layout through popen. It should pin down that the file has more than 33 pages. It should check that the footer "page p of N" exists for every p, that each result and baseline label appears followed by a space, and that the SD, CoV [%], Change [%], Threshold [%] and "positive" texts survive. This depends on poppler being installed.